When I open the sample game, or any game, and then start a new one, the new game's first Save As dialog opens in the folder of whatever game was opened last. Often that is the folder the program's own sample ships in, and it is no place to keep one's work. Save As should start in the folder of the game open now. For a game not saved yet, it should start in the folder a game was last saved into, or else in the user's documents folder. It should never start where a game was only opened from. Open should keep its present behaviour.

Today `TDocumentSession::SaveAs` builds its request from `LastGameFolder()`, the same folder Open uses. That function returns the folder of the game open now, or else the folder of the last game in the recent list that still exists. Opening a game puts it in the recent list, and that includes the sample, whether it is opened from the File menu or by its path as the start script does. So after opening the sample and choosing New, Save As proposes the sample's folder. For Open that folder is reasonable. For saving a fresh game it is the wrong place.

I could make `LastGameFolder` skip the install location. But the sample is not always opened through a path the program knows to be the sample, so that test would be fragile. It would also change Open, and Open is fine as it is. The better split is a second folder rule just for saving. I'll add `SaveFolder()`, which tries these in order: the folder of the game open now if it has a file name, then a folder remembered in the user settings under a new key, then the platform's documents location. It returns the first one that is an existing directory, and falls back to the home directory. `Save` and `SaveAs` both record the folder they wrote into, and nothing records a folder on open. That is what keeps "only opened from" folders out. The header comments for `LastGameFolder` and the new function need to say this split plainly.

There are a few edge cases. A remembered folder that has since been deleted must not be offered, which is why every candidate is checked with `isDir`. A game that has been opened but not saved still starts Save As in its own folder, because it has a file name. After New, though, the opened game's folder no longer counts. The documents folder may not exist, and then the home directory is what is left.

The existing splash test expects Save As to start in the games folder just like Open. That expectation goes against the new rule. Its settings and documents folder are not controlled, so it can only assert that Save As does not start where the installed sample lies. I'll weaken it to that, and its comment changes to match.

The new test has to pin down the whole sequence. It needs `HOME` pointed at a temporary home with a `Documents` folder in it, and `XDG_CONFIG_HOME` unset, so that both the documents location and `QSettings` resolve inside the temporary home. It also clears the remembered key so earlier runs do not leak in. Then it opens a sample copied into a temporary examples folder and chooses New, and expects Save As to start in Documents; it saves into a third folder. After another New, Save As should start in that saved folder. After opening a different game, Save As should start in that game's folder. After New again, it should go back to the saved folder and not the folder just opened from.

New asks about unsaved changes, so the test answers No to that prompt. It checks that no unexpected dialog appeared, and at the end it restores `HOME` and, if it was set before, `XDG_CONFIG_HOME`.